The mission walkthrough tests each check the end of a play in their own loose way. One checks the exit status, one searches for "Outcome: won" with no cause, one also looks for "Warning:". A wrong cause, a repeated EndGame or a warning can slip through. Every test should make the same full check: exit status, exact outcome line with its cause, no warning, one EndGame.

Right now the VanguardOp4 save-and-load test does two things. It expects play.status to be 0, with play.errors as the message, and it searches play.output for the bare "Outcome: won". A win by the wrong event would still pass. So would a second EndGame or a warning in the journal. The other mission tests vary in the same way: some test the cause, some test for "Warning:", some test for "EndGame called again". I want one shared check, vtest::ReachedOutcome, in the mission-test helpers. It takes the run, the expected exit status and the exact outcome text. Then every test states the same thing in one line. I could keep adding more EXPECTs to each test, but that is how they drifted apart.

For this test the outcome is "won (cause 34 BSE_PLAYER_NEAR_WAYPOINT)", the same cause MarshbornOp3 expects. The step-count bound stays as it is. ReachedOutcome has to accept both SavingPlay and HostRun. I should check how it reports a failure, since the old message printed the errors text. It must also not miscount EndGame when the run was quiet and printed no journal.